AppState no longer exposes the signed-in user, this device, or the conversation list directly. Those now sit behind its account, devices and conversations parts, so these start-up and lifecycle tests no longer build against it. They need to read the same facts through the new accessors.

The tests also pause for fixed times (50 or 300 ms) before asserting that nothing more happened. On a slow machine that is flaky, and on a fast one it wastes time. Each wait should end when the app has actually gone quiet, or when the expected outcome shows up.

The tests check what AppState does on start and across lifecycle changes: the signed-out start, the signed-in start, re-registering a device the server forgot, a cleared account when the profile fails, offline messages on start, and pause/resume. Today they call `state.currentUser()`, `state.selfDevice()`, `state.conversations()` as a plain list, and `state.conversationsError()`. Other test files are being moved to `account().currentUser()`, `devices().selfDevice()`, `conversations().list()` and `conversations().error()`, because AppState now groups those pieces into sub-objects. This file has to follow, or it stops compiling. The change is mechanical. Each assertion keeps its meaning: no user when signed out, the loaded device id matches the stored one, the list is non-empty with no error.

The second problem is the bare `QTest::qWait(50)` calls. Most sit right before a "nothing happened" assertion, such as `requestLines()` being empty, `keepAlive.calls` being empty, or `handshakes()` staying at 0 after resume. A fixed sleep only shows that nothing happened within that window. On a loaded machine a late request could slip past it and make the test pass when it should not. The offline-messages case is worse. It sleeps 300 ms while the offline-messages response is delayed by 800 ms, and then it expects a single toast. That assertion depends on timing it does not control.

I'll use a fixture helper `settle()` that returns a bool and goes inside `QVERIFY`, the same way the other test files will use it. It probably drains the event loop until no requests or timers are pending, failing if that never happens. That lets a negative assertion stand on a quiet state rather than a guess. Wherever a positive outcome is expected, I wait for that outcome itself.

In the offline case I first `test::waitUntil` until `desktopCalls` holds exactly one `"sound"` entry, and only then call `settle()` before checking the counts and the toast text. I considered just raising the sleep. That only moves the flakiness somewhere else and makes the suite slower, so I rejected it.

A few edge cases need care. In the profile-failure test, the settle happens only under `m_fixture`, because without a local server there are no handshakes or conversation fetches to count. That guard stays. In the pause/inactive/resume test, there is already a `waitUntil` for the connecting and connected keep-alive calls. The settle after it is there so a stray extra handshake would surface before `handshakes()` is compared to 0. In the test that stops the server and then resumes, settling before `requestLines()` is checked matters, because any reconnect attempt would otherwise be timed out of view. A subtle point is that `settle()` must not itself count as quiet while a delayed response is still pending. Whether it does should get a look in the fixture.

Beyond this file, the fixture has to provide `settle()`, and the sibling tests (sign-in, conversation refresh, snapshot description) move to the same accessors. The description helper reads typing users, online status and paired device types through `conversations()`, and self through `devices()`. The assertions themselves stay the same. What these tests must pin down is that each quiet period is really quiet, with no extra requests, handshakes or keep-alive calls. They must also confirm that the offline-message start shows exactly one toast and fetches offline messages exactly once.